When two PCs open the same sales slip, whichever one registers last silently overwrites the other's changes. A slip deleted on one PC also comes back if another PC that still has it open registers it, and a delete can remove a slip another PC has just changed. A slip opened from the ledger should be stored or deleted only if it is still the version that was read. Otherwise nothing should be written, and the caller should learn whether the slip was changed or deleted elsewhere so the user can decide what to do.

Today `Register` takes the number, either from the counter when `takeNextNumber` is set or as typed. It deletes whatever header and lines sit under that number, writes the lines, writes the header through `StoreHeader`, and commits. `Delete売伝` deletes the header and lines unconditionally. Nothing records which state of the slip the screen started from, so a stale copy always wins. That is the whole cause: the store cannot tell "the slip I read" from "the slip that is there now".

I'll give the header a version, the `変更回数` column. The screen's `SlipEntry` gains `readRevision`, the value the slip had when it was read, and nullopt means "store whatever is there". The obvious route is to select the stored revision, compare it in C++, and then go on. That leaves a window in which another PC can commit between the select and the rewrite. Instead, `NextRevision` issues one `update ... set 変更回数 = read+1 where number and coalesce(変更回数, 0) = read`. If another PC has already committed a change, no row matches. If it is committing one right now, the update waits on it. Either way, an affected-row count other than 1 means a conflict. I then count the header rows under the number to tell `Change::Changed` from `Change::Deleted`, and throw a `core::ChangedElsewhere`. `Attempt` already turns `db::Error` into a failed result, so it gets one more catch that turns the conflict into `Result::conflict(conflict.change)`. Register's callers and the existing result type then carry it without further plumbing. I must make sure this update runs inside Register's transaction, so that the raised revision is rolled back if anything later fails.

`Register` deletes and rewrites the header after the check, so the raised revision would be lost unless `StoreHeader` writes it. It takes the revision as a parameter and sets `変更回数` next to the paid mark. For a new slip, or a replacement the user confirmed, there is no read version. `StoredRevision` plus one is used, and a missing row or a null column converts to 0, so a first store gets 1. The `coalesce` in the conditions covers headers written before the column was filled.

In `Delete売伝` I add the same version condition to the header delete when a revision is given. Zero rows deleted with a revision means a conflict, and the lines are then left alone because the throw aborts the transaction. Without a revision, the delete behaves as before. The declaration gets a defaulted `std::optional<int>` so that existing callers keep compiling.

Around this, the read path has to expose the stored revision on the slip header it returns. The screen has to pass `readRevision` only for a slip read under its own number, and a registration that hits a conflict needs a way out. The user should be able to reread, take a new number, replace what is stored, or stop, and each of those either stores without a version or stores nothing, so the retry loop ends. Only the screen's `ResolveConflict` decides whether to drop the version, never the store itself.

The test should run on both engines with a second connection standing in for the other PC. Both read slip 2 at revision 1, and the other PC stores it. This PC's store then reports `Changed`, and the customer stays as the other PC wrote it. A versioned delete also reports `Changed` and leaves the slip there, and the stored revision is now 2. After the other PC deletes it, this PC's store reports `Deleted` and the slip does not reappear.